The public header writes the table's limits only as bare numbers in its comments: 11081, 169, 3000. Callers cannot use them in code, and nothing ties them to the values the library really keeps. The header should expose these limits as usable values, and the library should refuse to build when any of them disagrees with its own.

Today this internal header sets ResultCapacity to the literal 3000. LastEntryIndex, LongestEntry and LongestFilter come from chart_table.h. The public header only mentions these numbers in prose, so a caller sizing a buffer or bounding a loop has to copy them by hand. If the chart table is regenerated, those comments can go stale without any error. I am adding macros to the public header for the last index, the longest text, the longest filter and the result units. Callers get named limits, and C code can use them in preprocessor and array-size contexts.

On the library side I will include tuneledger.h here. ResultCapacity will take its value from TUNELEDGER_RESULT_UNITS, so that value has a single source. I will add static_asserts tying LastEntryIndex, LongestEntry and LongestFilter to the public macros. I keep the generated table as the authority and only check against it. The alternative is to derive the table constants from the header, but that would hide a regeneration that changes a limit, and the assert catches it instead. The existing assert that a hit fits in ResultCapacity stays. A test should check that the macro values match what FoodPicker and the search functions actually accept and answer at those bounds.